Zip entries compressed with Zstandard cannot be extracted today; they are refused as an unsupported method. Archives stored with method 93, or with 20 as older writers numbered it, should extract, with damage, oversized windows and checksum mismatches reported clearly instead of crashing or silently producing bad data.

Right now HasDecoder only accepts methods up to 6 and method 8, and RunDecoder sends everything else to msg::kUnsupportedMethod. So any Zstandard entry fails. I'll add a DecodeZstd(ExtractContext&) beside DecodeReduced and DecodeImploded, and route both 93 and 20 to it. Older writers used 20 before 93 was assigned. Nothing else uses 20 as far as I know, but I should probably double-check that. The strong-encryption flag check stays as it is. The decoder has to handle a stream of several frames and skip skippable frames. A frame that needs a dictionary gets kUnsupportedMethod, because we have no way to supply one. The window size gets checked against the context's MaxDecoderMemory before anything is allocated, and an oversized one raises kDecoderMemoryLimit. Corruption should report "Bad block", and a content-checksum mismatch "File fails CRC check".

Tests should cover these cases: a single frame and multiple concatenated frames, a skippable frame placed between them, and the same data stored under method 20. They should also cover a frame whose dictionary ID is set, a window one step beyond the limit (checking that no large allocation happens), a truncated or flipped block, and a frame with a corrupted checksum. Each of those should produce the right message.